When the objects of a display cannot be deleted, the warning box shows "gelöscht" with a garbled umlaut, unlike our other German messages. It should show a correct "ö" in the Windows ANSI code page, and the display should still be deleted afterwards.

In DeleteAzAnzeige, if ModifyObject on the display fails, a MessageBox is built from "Die Objekte der ", the result of MitNummer(11298, index + 1), and the literal "konnten nicht gelöscht werden.". The source is saved as UTF-8, so that literal carries the two-byte UTF-8 form of "ö". MessageBox here takes narrow ANSI text, so the user sees mojibake. The fix is to pass only that literal through Utf8ToAnsi, from the Cp1252 header, which I need to include.

I am not converting the whole joined string. The MitNummer part probably comes from language texts that are already ANSI, and converting those again would corrupt any non-ASCII characters in them. The prefix is plain ASCII, so it needs no conversion. A test should make the object update fail through the injected failure in TEtsDeviceParam::SetDeviceParamData. It should check three things: exactly one box appears, its text contains the single byte 0xF6, and GetPointerInstAnzeige returns null afterwards. That last check confirms the deletion still goes ahead after the box is shown.